The screenshot tour captures the main window, the text dialog and the About box. It still misses two dialogs users meet often. One is the question asked when a PDF is dropped: keep a copy in the store or just link to it. The other is the list management dialog with a few saved lists. Without them the documentation has no images of either feature. The tour should grab both, each showing realistic content.

ScreenshotTour::Start builds a queue of steps. Each step lambda captures frame and path, shows something, and calls Grab with a numbered file name. The About dialog step comes after the text dialog step. I am putting two new steps between them. The first builds a CQuesDlg from services->settings with frame as parent, shows it, processes events so it paints, and saves it as "10-copy-question.png". The second needs existing data: an empty list manager would make a poor picture. So it saves the current list under two Japanese names through SaveListUnderName. Those names go through Utf8ToCp932 because the store probably keeps names in CP932. The step returns early if services->list.RowCount() is zero, since there would be nothing worth saving.

CListDlg takes a rename callback. For a screenshot nobody renames anything, so a lambda that returns an empty optional is enough. I call FitColumns before grabbing so the names are not cut off. The new includes cover Cp932, CQuesDlg, CListDlg and ListCommands. I should check that SaveListUnderName does not prompt modally through services->prompter. If it does, the tour would block.